A message being hashed in one lane of Md5Lanes cannot currently leave that lane. A caller who wants to pause a long stream and pick it up later, or move it to another lane or another Md5Lanes instance, has no way to do so and has to re-hash from the beginning. I want a way to capture a lane's in-progress MD5 context between Runs and to continue that message later in any lane, with the final digest coming out the same as if it had never been interrupted.

The Mark entry in Prepare already builds a single-stream md5state for the lane. It calls LoadContext to get the four state words, derives count[0] and count[1] from l.started as a bit count, and copies the l.buffered bytes still waiting in l.buffer. Save needs exactly that snapshot, so I will move it into a private Context helper and have both the Mark case and Save call it. While moving it I will zero the whole buffer before the memcpy, so the bytes past the buffered prefix are fixed rather than left over. Save is only well defined when nothing has been queued since the last Run and the lane has not ended, because otherwise started and the buffer do not yet account for every fed byte. I will assert that and write it in the header.

Resume goes the other way. It requires an empty, new message (length, queued and ended all clear). It writes the state back with StoreContext and rebuilds started and length from the 64-bit bit count, shifted down by three. It sets buffered to started mod 64 and copies that many bytes back. Tests should save mid-block, at a block boundary and at zero length, resume in a different lane and in a different Md5Lanes, feed more data, and compare the digest with a one-shot MD5. A mark taken after resuming should also match.